The backend interface describes its input structs as "specs": WindowSpec, MessageDialogSpec and NotificationSpec. That naming clashes with the "options" wording used in other parts of the API. Rename them consistently to the Options form, so that callers, backends and tests all use one vocabulary and new code follows it.

Right now the Backend interface in tavro::runtime takes WindowSpec in create_window, MessageDialogSpec in show_message_dialog and NotificationSpec in notify. The parameters are named spec, and MessageDialogBuilder stores its state in spec_. The structs are plain bags of settings (title, message, buttons, kind, body, icon), so "Options" describes them better. I'll rename the types to WindowOptions, MessageDialogOptions and NotificationOptions. This is a pure rename, and I'm not adding aliases for the old names, because a clean compile error is the best way to find every remaining use.

The rename has to reach every implementation and user. That means the pure virtual declarations, the GTK backend's header and its dialog and notification code, the unavailable-webview stub, the MessageDialogBuilder member and its kind() signature, and the Win32 test that passes empty structs. Wherever the definition of WindowOptions lives, it also needs checking. Behaviour stays the same. The existing Win32 test should still pass unchanged apart from the new type names: every operation reports the unavailable-webview error, and the dialog answers false.